The JSON writer can only write a string as a whole quoted value. Flattening now writes some names in pieces, and it also has to know their escaped byte length up front to budget the output. Without that, callers duplicate the escaping logic or guess sizes wrongly.

Today write_string emits the opening quote, walks the text copying runs that need no escape whole via scan::plain_end, substitutes the kEscapes.text entry for each byte that does need one, and then emits the closing quote. The escaping is bound to the quotes, so a caller that builds one JSON string out of several parts can't reuse it. The new flattening code also budgets bytes per cache slot name before writing them, so it needs the escaped length without producing the text.

I'll move the loop into write_string_body and keep write_string as quote, body, quote, so its output doesn't change. string_body_size walks the text the same way with plain_end. It starts from text.size() and adds each escape's length minus the one byte it replaces, with no allocation. The size has to match what the body writes byte for byte. Tests should check that for empty text, text with no escapes, control bytes and quotes, and escapes at the very end. The header needs both declarations.